Checking a large wheel file in parallel parts is slower than it should be. Each part's reader always reads up to a megabyte at a time. A fresh buffer is allocated for every part, so a worker thread that goes through many parts keeps paying for new, zeroed pages. The fast line-reading path consumes the buffer right to its end, and it would run faster if the buffer were small enough to stay in the processor's cache. Callers that read parts should be able to choose a smaller read size and reuse one thread's memory from part to part. Plain whole-file reading must behave exactly as before.

Today every reader is built through `Open`. It sizes the buffer as the smaller of the file size plus one and a file-local megabyte constant, then adds `kMaxLine + 1` for the line carry-over. The constructor allocates that vector itself. `OpenPart` just calls `Open` and then seeks within the file, so a part reader always gets a new buffer of up to about a megabyte. For the parallel check this is wasteful in two ways. The quick matcher path walks the buffer to its end, so a megabyte spills out of cache. And each worker allocates and clears new pages for every part it takes.

I want the chunk size to be a parameter and the buffer memory to be something a caller can hand in. I'll move the megabyte constant into the header as `kDefaultChunk`, so callers can name the default. I'll split a private `OpenSized` out of `Open`. `Open` forwards to it with the default chunk, so whole-file reading keeps the same sizing. `OpenPart` gains a chunk and a buffer, both defaulted, and calls `OpenSized` directly.

The constructor takes the vector by value and resizes it to chunk plus `kMaxLine + 1`. Resize keeps the capacity of a reused vector, so no new pages are cleared when the size fits. A `ReleaseBuffer` method hands the vector back and marks the reader as finished, setting begin and end to zero and eof to true, so nothing reads from a moved-from buffer. Passing the memory around this way is simpler than a shared pool, and it keeps ownership plain per thread.

There are edge cases to guard. A caller could pass a tiny chunk, so I clamp it to at least 4096 before taking the minimum with file size plus one. A small file therefore still gets a small buffer. The existing check that the buffer holds the whole head still applies after the resize. In the parallel runner, each worker keeps a vector across its loop, passes it into `CheckPart`, and takes it back after `CheckPlays`. It asks for 128 KB only when `matcher.HasQuickPath()` is true, and uses the default otherwise. If opening a part fails, the moved buffer is lost, which is fine because the part is marked failed and the worker begins no more parts.

Tests should pin down a few things. Reading a part with a small chunk and a reused buffer must give the same plays, line counts and faults as the plain reading, including lines that straddle chunk boundaries. A reader must not read anything after its buffer is released.